When a job ends without finding a stream, the console prints the job's final panel-1 text as a progress line on the terminal. That text is already written to the log, so the same message shows up twice. Progress should reach the terminal only while a job is actually reading a file.

Separately, `boxName` lives with the console window even though it belongs with the stream-naming helpers. It should move there.

Right now `ConsoleWindow::slog` sends any non-empty panel-1 text to stderr when `m_showProgress` is set. It rewrites the line with `\r` and a clear-to-end escape. Panel 1 carries the progress of a running job, but a job also leaves a final message there at its end (for example, when no stream is found). The console redraws that message as progress, even though it is already a log line. The cleanest signal I have is whether the session's run still has an `InputFile` open. So I'll only print when there is no session, or when `session->run().InputFile` is set. Checking for no session keeps the old behaviour for callers without a session. Matching on message text would be brittle, so I'm not doing that. I still need to confirm that `InputFile` is really cleared before the closing panel text is set.

`boxName` uses `twoDigits` and the box counts, which makes it a naming helper rather than console code. I'll move it beside `scanLabel` and drop the `ascii_text.h` include from this file. The console header should include `stream_names.h` so existing callers still compile. A test should check that the closing panel-1 text is not written to stderr after the input closes, while progress during reading still is.